Opening a database whose newest checkpoint is large takes longer than it needs to. Recovery first scans the log tail from the start of the log and only then loads the checkpoint the superblock names. Each of the two passes reads the same file image, and each can take a long time on a big file. We want open to finish sooner in this case. Nothing else about open should change: which errors are reported and in what order, and what recovery does to the file, must stay as they are today. Small databases must not pay for this.

Right now `open_sequence` works in a fixed order. It builds an image view of the store with `image_of`, runs `scan_log_tail` over it, hands the scan to `apply_recovery`, limits the image to `scan.safe_end` if recovery cut bytes, and only after all that calls `load_state`. `load_state` reads the current superblock slot and calls `load_checkpoint` at `slot.checkpoint_offset` for `slot.checkpoint_payload_length` bytes. The tail scan and the checkpoint load never touch each other's data, and both only read the image. When the checkpoint is large they run one after the other on one thread, and that sequencing is where the time goes.

My plan is to run the checkpoint load on a second thread, using `SideTask`, while the current thread does the tail scan. I'll only do this when an image exists, the slot names a checkpoint (offset not zero), and the payload length is at least 1 MiB. Below that size, starting a thread costs more than it saves. The result is stored in an optional `ahead` of type `Result<std::optional<LoadedCheckpoint>>`, and `load_state` takes it as a new parameter. If `ahead` is filled, `load_state` uses it instead of calling `load_checkpoint` itself. The checks and fallbacks that come after it stay the same, so Strict mode, `InvalidCheckpointPayload`, and the checkpoint-unused path behave as before. An error from the early load is held and handled exactly where the inline call's error would have been.

I also considered moving the load into `load_state` and running it there in parallel with the replay. That doesn't work, because replay needs the loaded checkpoint. The scan is the only earlier step that is independent of the load, so the load has to overlap with the scan.

There are two ordering constraints. First, `apply_recovery` may truncate the file, so the side task has to be finished before recovery starts. I'll wait on it in a scope that ends before recovery. That wait also has to happen before returning a scan error, because otherwise the lambda, which captures `ahead`, `reader` and `slot` by reference, would outlive them. Second, the error order must not change. A scan error returns first, exactly as it does now, and any result the load produced is dropped. A recovery error also returns before the load result is looked at. If recovery reports `truncated_bytes > 0`, I reset `ahead`, because the bytes it read may no longer be what the file holds. `load_state` then loads again from the image after `image->limit(scan.safe_end)` has been applied, which is exactly today's path. The superblock is read twice, once here for `slot` and again in `load_state`. When no truncation happens nothing has written to the file, so both reads give the same slot. I should confirm that `ImageStore` reads from two threads at once are fine. Since it is a read-only view, they probably are.

Other work goes along with this. `restore_view` gets the same treatment for large index payloads, loading them into a separate `IndexTable` beside `restore_rows`. The tail scan gets a fast in-memory `sound_header` path. The CRC code drops its alignment walk and handles the tail with 4-, 2- and 1-byte instructions. The index delta walk becomes a template with the visitor called directly. These all serve the same goal of making open faster on large files.

Tests should cover several cases. A large checkpoint must open with identical state whether or not the early load runs. A corrupt large checkpoint must report the same error in Strict mode and follow the same fallback in AutoTruncate. A scan error must win over a failed checkpoint load. A torn tail that recovery truncates must still give the correct checkpoint, proving that `ahead` is discarded. Checkpoints just below and at the 1 MiB threshold should be covered, and so should stores that offer no image.